The declaration of the per-test temp directory path in `LoopProgramCopy` does not match the project's formatting style. Its continuation lines are aligned under the opening column and push the line long. Reflow it to the expected formatter layout so format checks pass and the test helper reads consistently. Behaviour stays the same.

`LoopProgramCopy` builds a per-test directory under `::testing::TempDir()`. The name joins "gdbstub_", the process id from `::getpid()`, the test suite name and the test name. It clears that directory with `remove_all`, recreates it, and then copies the examples/loop program into it. The logic is fine. The only problem is layout: the path expression wraps with continuation lines aligned under the `std::filesystem::path(` column. That is probably not how the project's formatter breaks long initializers, so a format check would flag it.

I'll break after the `=` and indent the whole initializer one continuation level. The parenthesised name concatenation then fits on a single line. I won't change the string pieces, their order or the operators, so the directory name stays the same and nothing else needs to change. No new test is needed. The existing tests that call this helper should keep passing unchanged, and a formatter run over the file should report no differences.